The headless backend always wakes exactly on a timer's deadline, so tests cannot show how the toolkit behaves when a wakeup comes late, as it does on a real, busy machine. It should be possible to make the fake clock overshoot each deadline by a chosen amount. Separately, the SDL surface deleter is copied across several files and should be shared.

Today `wait` returns `Deadline` after moving `m_clock` to `max(m_clock, *deadline)`, and `idle` does the same when `m_queue` is empty. Time therefore lands exactly on the deadline, which hides any code that assumes timers fire on time, for example schedulers that should catch up or coalesce missed ticks. I plan to add an `m_lateness` member, probably set through a small setter, and advance to `deadline + m_lateness` in both places. I keep `std::max` so the clock never runs backwards when it is already past the late deadline. I keep the empty-queue guard in `idle` so queued input is still delivered before any time passes. `m_lateness` should default to zero, which keeps today's behaviour for existing tests. A deadline near the top of `uint64_t` could wrap when lateness is added. That is unlikely in practice, but I should check whether any caller passes a "never" sentinel as a deadline.

While in this file I also replace the local `SurfaceFree` deleter in `savePng` with the shared `platform::SdlSurfacePtr`, which the raster decoder and the text code adopt as well. The direct `SDL2/SDL.h` include goes; the shared header supplies what `savePng` needs. Tests should pin down three cases: with lateness L, a wait on deadline D leaves the clock at D+L; a clock already beyond that stays put; and `idle` with pending events does not move time.